The sample job-file helpers used by the tests are not formatted the way the project's formatter would now lay them out. `bareJobFile()` packs several entries onto each line. The tests should match the current formatting style so that running the formatter produces no stray churn and reviews stay focused on real changes.

`bareJobFile()` returns a QStringList of seven QStringLiterals: the "Zentavo job file" header, ">", the job name "Bare", the archive path, "D=/bare/", "C=" and "E=". Today these sit packed onto two long lines inside the braced initializer. The formatter settings now in force probably put one element per line when a braced list breaks, so this helper stands out against the rest of the tree. The same style pass looks to be moving includes to directory-qualified paths and rewrapping long `EXPECT_EQ`s elsewhere.

I will only reflow the list, one literal per line. The strings and their order stay exactly the same, because `JobDescriptionPrinterTest` loads this sample and expects "N 1 Bare", the archive and "/bare/". No new test is needed. The existing suites need no change, because the sample's content does not change.